The bole-and-tops tests check only a few top-volume values. Most cells of the top-volume tables go unchecked: tops of 3 through 6 inches across the four groups, and each species' top factor. A wrong coefficient or a wrong factor in any untested cell would pass unnoticed. Every reachable cell and every species factor should be pinned against the published equation, T = density × 10^(A + B log D + C log D log H) × factor, so the tables cannot drift quietly from the published values. This matters because top weights feed directly into the reported fuel loads.

The existing tests in this file touch top volume only indirectly. One checks that southern pines take the conifer method of group four. Another checks that a small tree has a TopSum of 0. Nothing walks the table itself. A transposed coefficient in, say, the larch row for a 5 in top, or a wrong factor for one species that shares its group's coefficients, would go through every current test. I want one test that covers each group-and-top cell that can be reached, and each species factor at least once.

Rather than lean on the implementation's own constants, I will restate the published A, B, C and factor values in a table inside the test. I will recompute T independently as 30 × 10^(A + B log10 D + C log10 D log10 H) × factor. I will fix D at 15 in and H at 80 ft, so the tree sits comfortably above any small-tree threshold and the logarithms are ordinary. Each case is picked by a surrogate code, so one Compute(CutTree(15, 80), surrogate, 30, top) call reaches the right cell. Where several species share a group's coefficients, as ABGR, PIEN, PIMO3 and ABLA do at a 4 in top and TSHE and PIEC2 do at 6 in, I list each species with its own factor. Cells in the PICO/PIAL group are split between those two surrogates, so each of their factors is exercised. I use 1e-9 as the tolerance because the arithmetic is the same closed form on both sides.

A loop over a case table with SCOPED_TRACE naming the surrogate and the top is clearer than twenty separate EXPECTs. A failure then says which cell is off. The test needs std::log10, std::pow and std::to_string, so I should check that this file already includes <cmath> and <string>, or add them.

I am not testing the thresholds here, since those are covered elsewhere. I am also not testing which trees get no tops. The test only pins that each cell evaluates exactly the published equation with the right factor for its species.